The tests only ever fake a USB disk mounted at /udisk, and each test suite builds that fake mount table its own way. I want tests showing that exporting scenes, recording and deleting follow the mount table to a disk at another place such as /udisk2, and that these need a mounted disk.

Today the scenes and music player tests each carry a private writeDisk that writes /proc/mounts and /proc/partitions. The mounts hold only proc plus the disks, with no root filesystem line. The partitions always list a single whole disk, sda, and give every partition minor 1. Its device table holds only "sda1" and "sdb1", so a third mount point would index past the array. The USB disk test writes files under /udisk with no mount table at all. To test a disk at /udisk2, and to let the USB disk tests set one up too, one shared helper in TestEnvironment is better than a third copy. It should return a bool so callers can QVERIFY it, and default to /udisk for the common case.

The helper should produce a believable system: a root line for /dev/mmcblk0p2 and an mmcblk0 partition entry. Each mount point should get its own sdX whole-disk line and partition line with minors 16n and 16n+1, and have its folder created. Letters run out after z, so I stop at 26. The callers' init methods must also clear /udisk2, not just /udisk. New tests should pin down that export and recording land in /udisk2 and leave /udisk empty, and what happens when nothing is mounted.